Stamping every received message with the current time is slow on a busy receiver, because each call asks the system for local time and that makes it read the time-zone file. The timestamp text should be cheap to get and still correct to the second. A clock replaced for tests must still be honoured.

Today nowText is an inline wrapper that formats Clock::now() with dateTimeText on every call. Clock::now() takes clockMutex and, unless a test has set nowFunction, returns QDateTime::currentDateTime(). Getting local time that way makes the system look at the time-zone file each time. The receiver stamps every message, so this adds up. The text only changes once a second. So I move nowText out of line and cache the formatted text in thread_local storage, keyed on the second from currentMSecsSinceEpoch divided by 1000. That epoch call is a cheap UTC read. A thread_local cache avoids a shared lock or a race on the cached QString.

A replaced clock must bypass the cache entirely. Otherwise a test that moves the clock would see stale text. So I check nowFunction under clockMutex first and format its result directly. The limit I accept is that the cached text can lag a local-offset change, such as a DST switch, by up to a second. Tests should pin down two things: with a set nowFunction, nowText follows each new value at once, and with the system clock, two calls within the same second return identical text.